When OK is pressed in the medium editor, the editor closes first and the medium is stored afterwards. If storing then fails, for example because the server is briefly unreachable, everything the user typed is lost. Edits made meanwhile on another PC also cause trouble. A medium deleted elsewhere gives only a failure, and so does a type, category or location entry deleted elsewhere. Adding a lookup entry checks only the list as it was first loaded, so it can store a duplicate. OK should keep the editor open with its input until the store succeeds, and should handle these cases sensibly.

Today `accept` runs `checkInput` and closes the dialog as soon as the values pass. Writing the record is left to whoever opened the editor, after `exec` returns. Any failure at that point comes after the controls are gone, so the user cannot retry. The three lookup combo boxes are filled once in `FormCreate` with `loadItems` and are read again only after an add button stores a new entry. That is why a choice can point at a row another PC has since deleted. It is also why `addLookupEntry` searches only the stale items before inserting.

The fix is to move the store into the editor. The creator hands over what OK must store, and `accept` runs it after the check and before `QDialog::accept`. I run it inside `runGuarded` and sort failures by kind. A `FieldRefusal` goes to `showRefusal`, as a failed check does. An `Exception` with cause `RowGone` means the medium itself was deleted elsewhere, so nothing typed can be stored. In that case I report the failure and close as OK does, so the creator reloads the grid and the row disappears. Cause `ReferenceGone` means a chosen lookup entry vanished. I reread all three lists, put each combo's selection back where its key still exists, and refuse the first one whose key is gone, naming the entry. Any other failure is rethrown so the guard can report it, and the editor stays open with the input intact. Another option was to keep storing in the caller and reopen the editor on failure. That would mean carrying all the state across and rebuilding the combos, which is clumsier than never closing.

The three combos are handled almost the same way. Until now each add button repeated its combo, keys, read, insert and label at its call site. I gather these into one small table, `lookups()`, using member pointers into `Daten`. `FormCreate`, the add buttons and the reload after a vanished reference then all walk the same entries. Filling a combo, selecting a key and finding the entry a typed name refers to are needed both here and in the input reader and the main window. So they belong in a shared helper header, replacing `loadItems`, `showEntry` and `shownEntry`.

For `addLookupEntry`, I reread the list before looking up the typed name. That way a name another PC added, or one stored by a click whose reply was lost in an outage, gets selected and not inserted a second time. After the insert, the list is read again and the new key is selected. I also switch the string-based `SIGNAL(editingFinished())` disconnect to the pointer-to-member form so the compiler checks it.

There are edge cases. The reload in the `ReferenceGone` path reads all lists before changing any combo. If that read fails, I return false and rethrow the original failure, because it says more. A combo left empty has key 0 and must not be refused. All three lists are refreshed, but only one refusal is shown. `noteChanges` has to run after the reload so the change tracking sees the reloaded combos. If no store is set, OK behaves as it does now.

Other places need work too. The main window's new and edit commands must set the store and drop their own after-OK write. The input reader should probably describe fields as a table. Both need checking. Tests should pin down that a store failing with each cause leaves the editor open or closes it as described, that unrelated failures keep the typed text, that a deleted lookup entry is refused while the other selections survive, and that adding a name already present elsewhere selects it without inserting.